ClipHeader is called before every text of a listview paint to cut the header band out of the clip, and each call asks the window for its client width, which means looking up the handle. On large report views this cost adds up across a paint. The client width should be read once per paint and reused, and painting should behave exactly as it does now, including when a handler paints the control into a bitmap from inside a paint.

Today ClipHeader computes origin.x + ClientWidth() every time it runs, and DoPaintRect calls ClientWidth() again to size the header rect it passes to PaintTo. The client width cannot change during a single DoPaintRect, so I can take it once at the start of the paint and store it in a member, m_paint_client_width, which is -1 outside a paint. ClipHeader uses the member when it is not negative and otherwise falls back to ClientWidth(), because it may also be called outside a paint. I prefer this to passing the width as a parameter, since ClipHeader is probably reached from text-drawing paths that only have the canvas.

The edge case is a nested paint. An event handler can paint the control into a bitmap while an outer DoPaintRect is still running. If the inner paint simply reset the member to -1 when it ended, the outer paint would go back to querying the window on every call. So I use a small RAII scope that saves the old value and restores it when DoPaintRect exits, and that restore also happens if an exception is thrown. The header declaration gains the member with -1 as its initial value. A test should check that the header clipping and the header painting look the same as before, and that the value is put back after a nested paint.